After every event the game handles, the window is compared with the game state straight away. When two timers fall due together this work is done twice. The check should wait until the loop has delivered everything due, and any paint in between must still show the current state.

Right now `GameCanvas::refresh()` is the only way in. It compares what the state shows with what was last painted and schedules a paint when they differ. The platform probably calls it through `stateChanged()` after each handled event, so simultaneous ticks each pay for a full comparison. On the platform side the plan is to only mark the check as due there and run it when the event dispatcher signals `aboutToBlock` or `awake`. That leaves a gap: something else, such as an expose, can paint the board in between. The canvas would then draw laid-out text that lags the state. So the canvas needs its own record that a refresh was asked for.

I'll give it a `refreshDue_` flag, set by a deferred request only when `state_` exists. Every `refresh()` clears it. `paintEvent` runs the pending refresh before painting. I'm not simply refreshing in every paint, because that would redo the comparison on paints where nothing changed. One thing still needs a look: `refresh()` may schedule another paint from inside `paintEvent`. Tests should pin down three things. A paint after a deferred request reflects the new state. A plain `refresh()` clears the pending request. A request with no state attached leaves nothing due.